The smoke tests drive the toolkit in a real X11 window under Xvfb, at 24 and 16 bits, plain, scaled and rotated, but nothing covers the quit question, which runs in a nested modal loop. Today only the controls scenario is exercised. I want a scenario that shows the quit question in a real window, checks that its frame and caption are drawn where expected, and answers it No with a click. This should confirm that the modal loop paints, takes real pointer input, and returns the right answer on every screen setup.

One of the fixture's protected helpers is runScenario. It builds an xvfb-run command that passes the scenario name, scale, orientation, character, screenshot path and geometry file to the smoke script and program, then reads the log and the screenshot. A second helper maps logical points to physical window pixels. For a rotated screen it swaps width and height, but it takes them from the fixed WIDTH and HEIGHT constants. So every scenario is assumed to use the same logical screen size, and the screenshot is assumed to be taken after the clicks.

Neither assumption holds for the quit question. I want the alert on a 320 by 240 logical screen, because the frame coordinates I probe are laid out for that size. Under rotation the physical width and height come from the logical ones swapped, so a wrong logical size puts the click in the wrong place. More importantly, the click that answers No also closes the dialog, and a screenshot taken afterwards would show nothing of it. The screenshot has to be taken before the clicks.

I add two members with defaults that keep the current tests as they are. The first is `logical`, a UxSize that starts at WIDTH by HEIGHT and replaces the constants in the point mapping. The second is `shotBeforeClicks`, which starts false. A test sets them before calling runScenario. That is simpler than adding more parameters to runScenario and changing every caller. I pass the timing as a SMOKE_SHOT=before or after prefix on the command, not as one more positional argument. That way the argument order the script already parses stays the same. The script, or whatever it runs, then has to read that variable and take the shot at the right moment. That side, and the "alert" scenario in the smoke program itself, still need to be written or checked to match.

The new test runs "alert" with no character and a single click at (160, 136), which should land on No. First it checks that the log contains "RESULT 2" followed by "DONE". That shows the nested loop returned the No answer and the program then finished normally. Then come the pixel checks on the frame at (15, 83), which is 290 by 74. The left bevel at x 15 should be the ColorMessageBoxContainer colour scaled by 87163, so lighter. The right bevel at x 15+289 should be scaled by 32768, so darker. The caption bar at (20, 88) should be the plain frame colour, and a point at x 10, outside the frame, should stay black. Last, the set bits of the system font's 'S' glyph should appear in ColorStaticText at (104, 87). That is the first letter of the "System request" caption.

The colours come from UxUIConfig, and the glyph comes from UxFont::getGlyphBit. That keeps the test tied to the toolkit's own configuration instead of hard-coded RGB values. The `shows` helper already handles depth and the rotation and scale mapping, so the probes should hold at 16 bits too, as long as it tolerates the quantisation as it does for the controls test. The test returns early on a fatal failure or a skip, as the existing test does, so a missing xvfb-run does not produce misleading pixel failures.

Taken together, the test should pin down four things. The modal loop draws its frame and caption before any input arrives. A real click reaches the No button in every orientation. The answer comes back as result 2. The program then exits cleanly, as the trailing "DONE" shows.